The `--version` output of tavrilo-calc is a hard-coded string, and the command-line test checks that same literal a second time. A version bump means editing both by hand, and they can drift apart. The program and its test should both follow one shared product version.

Today `kVersion` in the CLI source is the literal "tavrilo-calc 1.00.0001". The CommandLine test VersionIsTheProductVersion compares stdout against that exact text plus a newline. The test's name says it checks the product version, but it really checks a second copy of a literal. Whoever releases next has to remember both places. I want one header, version.h, that defines TAVRILO_VERSION_STRING as a string literal. The CLI can then build `kVersion` by adjacent-literal concatenation, which keeps it a constexpr string_view. A runtime function or std::string would lose that for no gain.

The test should include the same header and build its expected output the same way. It still pins the "tavrilo-calc " prefix, the trailing newline and exit status 0. It stops restating the number. The catch is that the macro has to stay a plain literal, or concatenation breaks. I also need to check that the build gives both targets the include path to version.h.